The configuration file format lives in two places. The initial-configuration generator owns the writer side: field formatting, line layout and record lengths. The auxiliary reader has its own field parser and its own copy of limits such as the maximum field width. The MD final-configuration writer reaches into the generator's namespace to borrow its layout. Every program should read and write this file from one shared definition of the format, so the widths and rules cannot drift apart. The existing tests for the field formatters and the line layout should keep passing against that shared definition.

Today this test file includes the local "fields.hpp" and "layout.hpp" and works inside pelzak::initial. It checks fixed-width formatting against kMaxFieldWidth and kMaxDecimals, and sizes its line buffer as kRecordLength + 1. It compares the return values of title_line and count_line with kTitleLength + 1 and kCountLength + 1. Those constants belong to the generator. Meanwhile the reader's parser defines its own max_field_width = 32, and md's final_configuration_text builds its lines from initial:: functions. So the format is effectively split across three places.

I'm moving the field code and the layout into a shared pelzak::formats library. The formatter and parser both live under fields.hpp, and the line writers go behind configuration_writer.hpp. Widths and decimal limits move into a configuration scope with snake_case names, so the format constants become configuration::record_width, title_width and count_line_width. max_field_width and max_decimals become plain formats names that the formatter and the parser share. I could have kept a re-export header in initial, but then two sets of names would exist, and that is the drift I'm trying to remove. So this test should include the new headers directly and use the new names. The generator, md and the reader tests are updated in the same way, and the build probably needs the new library linked into this test target.

The test's assertions don't change in substance. Values that are too wide, infinities, NaN, widths past the maximum and decimals past the maximum still produce asterisks. The title and count lines still return their widths plus one, for the newline. The buffer is still record_width + 1. That is enough because each line written here is at most a record plus its newline. The test should keep pinning the column-for-column atom record, including the rounding of 1.73893 * (1 - 2^-24) to 1.739 and the signed zero printed as -0.0000.